When a file's MD5 mismatches, the problem log should tell whether the file was edited or damaged. For an edited file it should give the file's modification time as local date and time, in the log's timestamp style. Today the local time can only be taken for "now", so a file's timestamp cannot be shown this way on POSIX builds.

On POSIX, LocalDateTime reads std::time(nullptr), passes it to localtime_r and fills a TesselDateTime. A leap second is clamped to :59. If localtime_r fails, it returns the default-initialised value. The mismatch line in the problem log needs the same conversion for a FileTime taken from the file's mtime. So I want the conversion to take any moment, not just the current one. The Windows side gets the same entry point through SystemTimeToTzSpecificLocalTime.

I pull the body out into LocalDateTimeAt(std::time_t) in an anonymous namespace. LocalDateTime and the new LocalDateTimeOf(const FileTime&) both call it, and the nanoseconds of the FileTime are dropped. Failure behaviour and leap-second clamping stay as they are. The header also declares DateTimeText. Its definition needs a look, since the log prefix now depends on it. A test should fix a known seconds value under a fixed TZ and check each field, including a daylight-saving date.